Mail delivery by SMTP can only use a logon kept in the machine-wide settings, packed into the SMTP host value as host, user and password. Every user of the machine then shares one account, and the password sits in a file every user can read. Sending should use each user's own SMTP logon from their own settings. A logon still packed into the machine host value should move into the sending user's settings, leaving just the host behind, unless the user already has their own logon, which wins. The user settings file must be readable by its owner only. Separately, the FTP refusal over plain text should point users to the "Allow sending to this server without encryption" tick box in the recipient's properties instead of a raw setting name.

As I understand it, the mail path today reads the Email section's MailSMTPHost from the machine settings and takes the logon from it when it has the form host:user:password. That works for one person, but the machine file is shared. Everyone who sends from the machine authenticates as the same account, and the password is stored where any local user can read it. I want the logon to belong to the user, in MailSMTPUser and MailSMTPPassword in their own Email section, with the machine keeping only the host.

I won't just drop support for the packed form, because existing installations would stop sending. When a send finds a user and password packed into the host value, it should copy them into the user's settings and rewrite the machine value to the bare host. The send then goes ahead with that logon. If the user already has a logon stored, theirs is used and the packed one is simply stripped from the machine file and not copied. I'd rather do this migration at send time than as a separate step at install or upgrade. Send time is the first moment we know which user the credential belongs to, and the other steps probably can't tell.

Parsing is the tricky edge. A password can contain colons, so I must split only on the first two colons. Everything after the second one is the password, and "127.0.0.1:ann:pa:ss" must give user ann and password "pa:ss". A host with no colon means there is nothing to migrate. I also need to make sure a port isn't packed into this value, since the port has its own MailSMTPPort setting. That part still needs a look.

Writing a password into the user settings file means that file has to end up with mode 0600. I'll check how the user settings writer creates and replaces the file, because a rewrite through a temporary file and rename could bring back looser permissions.

The test should run an SMTP server that accepts only ann with password "pa:ss" and cover three starting states. The first has the logon packed in the machine host and nothing in user settings. The second has a bare host and the logon in user settings. The third has a stale "ann:old" packed in the machine host while the user's settings hold the right password. In each case the message must arrive at t@example.org. Afterwards the machine host must read exactly 127.0.0.1, the user settings must hold ann and "pa:ss", the machine settings file must not contain "pa:ss" anywhere, and the user settings file must have permission bits 0600. I'll reset the user logon at the start of each case so the cases don't depend on each other, and skip the test when aiosmtpd isn't installed.

The FTP plain-text refusal currently tells users to set FtpAllowPlain to 1, which means nothing to someone using the properties dialog. I'll reword it to name the "Allow sending to this server without encryption" tick box in the recipient's properties, and update the expected text in FtpDelivery's failure test to match.